Tests that flood the server with a repeated block of messages call a partial-send helper and start from the block's beginning after every call. When the socket takes only part of the block, a message is cut in two. The stream stops being well-formed framed messages, so the server may react to garbage instead of to the load the test means to apply. The floods should keep every message whole across calls.

Today `SendSome` on `RawConn` returns how many bytes the socket took. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on other errors. Callers such as the hostile-clients test and the pings floods pass `block.data(), block.size()` every time. After a short write, the next call resends from offset zero, so the tail of the half-sent message is never sent. The server then reads the start of the next message as the rest of the cut one and desyncs. I want the connection to remember its position in the repeated block. Each call resumes there, and the position wraps modulo the block size. That is why the state has to live in the connection and not in each caller.

A return of 0 or -1 must leave the offset alone. The callers swap to the new call. In the queue-bounds test I also track the close, wait briefly after it because the close line may be traced later, and report the "clos" trace lines on failure. A test should check that the queue-bounds close line is still found and names the sums.